In the station-event integration suites, the extra gateways (the one pointed at a refusing aggregator, and the one with no aggregator address) share the suite's main database with the main gateway. Two gateway processes then watch and write the same orders. Timing-sensitive retry tests can become flaky, or they pass only because of the other gateway. Each extra gateway should have a database of its own.

At present, in the cancellation suite's SetUpTestSuite, refused_gw_ is started against *db_, the same database that start_common("orvale_stat_canceled") sets up for the main gateway. ARefusedCancellationIsTriedTenTimesFiveSecondsApart seeds "x-retry" into that shared database and counts exactly ten requests on the refusing peer. Whatever the main gateway does with rows in that database can mix into the result, and so can any relay work it picks up. The fix is to give refused_gw_ its own database, network_db("orvale_stat_canceled_refused"), held in a new static refused_db_ next to the gateway. The order is seeded there.

Teardown has to follow the lifetimes. The gateway is reset first, then its database, then the fake peer, and stop_common runs last. A static inline member avoids needing an out-of-class definition. Other suites (volume, fueling, completion) probably need the same split, including the no-URL gateway and the per-test gateways in completion. Their column checks must read from the matching database, not db_. The test should still pin down exactly ten tries on the refusing peer, now with nothing else writing to its rows.